Importing settings and resetting a box to factory defaults both treat the user's work carelessly. Import silently overwrites unsaved edits and reports success before the box has confirmed the write. The factory-reset question does not say which box it means, and it ignores unsaved edits. Running tests carry on while the box restarts, and nothing tells the user the reset is under way. Both actions should first offer to save or discard pending edits. Import should report success only once the box has stored the settings. The reset question should name the box, default to No, and show progress.

Today `on_actionImport_Settings_triggered` asks the manager for the file's settings and copies `imported.config` over `m_device.config`. It then calls `on_m_save_clicked()` and at once shows "The settings have been successfully imported." Any edits the user had not saved are thrown away without a word. The success message also comes before the box has answered, so it can appear even when the write fails. Factory reset only asks "Do you really want to reset to factory defaults?" with whatever default button `question` picks. It then calls `m_manager->factoryReset(id)` and does nothing else.

For import, I want `askAboutEdits` to run before the file dialog, returning early on CANCEL. That way the user decides what happens to pending edits before the file's values land on the working copy. After the copy is taken, `showWorkingCopy()` puts the imported values in the table. Then `save(true)` writes them, and the success message comes from `onWriteFinished` once the box confirms. So I drop the immediate `information` call rather than keeping it next to the save. The existing check that the box survived the file dialog's event loop stays as it is.

For reset, I capture both `id` and `boxName()` before asking anything. That way the question and the status text name the box that was selected when the user chose the action, even if the selection moves during a dialog. The edits question comes first, then the confirmation, which now includes the name and passes `QMessageBox::No` as the default. Only if `m_device.id` still equals `id` do I call `endTests()` and set `m_restartAsked`, because the restart concerns the table on screen only when that box is still shown. Afterwards a status line says the reset is running, and `onWriteFinished` reports when the box is back. `on_actionExport_Logs_triggered` and `onLogsExported` leave this file. They probably belong with the manager wiring that `connectManager` gathers, which I still need to check.

Tests should cover several cases. Import with unsaved edits asks first, and cancelling it leaves both the working copy and the box untouched. The import success message appears only after the write report. The reset question carries the box name and defaults to No. Cancelling the edits question sends no reset. Switching boxes mid-question neither stops the new box's tests nor resets the wrong box.